When the program dies mid-recording, the capture folder is left in a poor state. Spools now switch to RF64 inside the same file instead of being converted into a separate copy. But leftover files still pile up: half-written partial files, and `.copy` or older `.rf64` siblings of a spool. They waste disk space and are never cleaned up. The header repair for left captures should read the current spool layout the same way the rest of the capture code does, and it should not fail when a file is cut short. Left captures must come back whole, with stray leftovers gone.

Today `repairWaveHeader` walks the chunks itself. It reads the first `kHeaderSearch` bytes and checks for RIFF or RF64 plus WAVE. It remembers where `ds64` sits, takes channels, rate and bit depth from `fmt `, and at `data` rewrites the sizes from the real file length. It has its own `le32` and `le16` helpers for this. The partial-file code does the same walk for the spool's new layout, where a JUNK chunk keeps room for RF64's sizes and the file becomes RF64 in place. Two parsers of one layout will drift apart, so I want the repair to take its facts from the shared `readWaveLayout`. That means the format, where the data starts, whether the file is RF64, and where `ds64` is. The local helpers can then go.

Given the layout, the repair is short. I round what lies after `dataAt` down to whole blocks and derive the RIFF size from it. For RF64 with a `ds64` chunk, I write the three 64-bit fields at `ds64At + 8`, `+16` and `+24`. For a plain WAV, I write the data chunk's size at `dataAt - 4` and the RIFF size at offset 4. A plain WAV whose RIFF size would pass `0xFFFFFFFF` is still left alone, as before. An RF64 file without a `ds64` chunk still fails. After writing, the file is trimmed to `dataAt + dataSize`, and frames and format are reported.

There is one edge the old code never reached. If the file ends before the data starts, `size - dataAt` is negative, and unclamped arithmetic would give a negative size that went into the header; the old loop only reached `data` within the bytes it had read, so it never saw this. I clamp that difference at zero, so such a file repairs to an empty data chunk rather than nonsense. I probably need to check that `readWaveLayout` rejects a header whose `fmt ` gives a zero block align. The division by `blockAlign` now relies on that, where the old code guarded it with `haveFormat`.

Next is cleanup when collecting left captures. `collectLeftCaptures` should first call `removeLeftPartialFiles` on the folder, so half-written files from a killed run are gone before spools are listed. Then it should remove half-made copies. These are `capture-*.wav.copy`, a spool's own storage copied out before it grew further. They also include `capture-*.wav.rf64`, from the old convert-to-RF64 path that the capture device no longer uses. Each is only part of what its spool holds. So I delete one only when its spool, the name with the last suffix dropped, still exists and is not `heldByARun`. If the spool is missing, the copy might be the only sound left, so I keep it. If a live run holds the spool, its copy may be in use. I strip the last dot-section rather than match suffixes by hand, so both patterns map back to `capture-….wav` alike.

Alongside this, the capture device drops `convertSpoolToRf64`, takes the plain-WAV limit as a constructor argument, and writes in shorter batches. Its tests now expect the 80-byte header with JUNK, and there is a test in which a small limit forces the in-place RF64 switch. The repair has to handle both shapes that this can leave behind.

Tests for this part should cover several cases. A plain spool cut mid-frame repairs to whole frames with correct sizes at offset 4 and `dataAt - 4`. An RF64 spool gets its `ds64` sizes rewritten. A file cut inside its header repairs to zero frames or is rejected, but never gets a negative size. A `.copy` or `.rf64` beside an existing spool disappears, one with no spool survives, and one whose spool is held by a run survives.